Keeping a second name for the old file, and the rename and remove steps of a change, currently work through full path strings. If the folder is renamed or swapped while a change runs, they can end up acting in a different folder. Every name operation of a change should stay in the folder the change began in.

Today keepOld takes the target's full path. It makes the second name with link(2) on that path. When that fails, it copies through openRegular and createTemp, which also resolve the path from scratch. The Play steps in the change code work the same way: they use ::rename, removeName and syncFolderFor on joined strings. Any of these lookups can land in another folder if the folder's path changes between steps. I want keepOld to take the open Folder and a bare name, and to use linkat, openat and fstat against dir.fd(). The copy's temp name then gets created with openat and O_EXCL, and holdMade keeps it.

I could pass the folder's path and rebuild strings, but that keeps the problem. The handle is the point. The header declaration changes to match, and the callers need a look. Folder gains rename, remove and kind. Remove treats ENOENT as done. A test should swap the folder mid-change and check that names change only in the original one.